Reopening a closed login with add-login currently puts it back in whichever group the command names. When no group option is given, the login should keep the group it had before it was closed, rather than being reset. This avoids silently changing a returning user's access.

The test closes a login and moves it to another group (`groupsOf(login)` is `"zelvar_" + other`). It then runs add-login again and expects the connection's detail to equal `group`, the group the command names. When `option` is empty, that expectation means reopening falls back to a default group, not the one the login had. That is the behaviour I want gone. When no group is named, a reopened login should come back as `other`. When one is named, `group` should still win. The fix itself belongs in the server-side add-login handling: when it reopens a closed login and no group is requested, it should leave the existing membership as it is and not reassign it.

The test should pin down both cases in one comparison, `option.isEmpty() ? other : group`. It should also keep checking that the login ends up active with `d_closed` cleared (`"true -"`). The comment needs to state both outcomes. I should probably check that the non-reopen path of add-login, creating a brand-new login with no option, still assigns the default group.